When the lookup key is pressed over another program while a message box holds the main window, such as Delete Custom Entry asking about a word, the pop-up still offers "open in main window". Using it would change what the window behind the box shows, while the box's question is still about that content. In that state the pop-up should not offer the button. Without a box, the pop-up should offer it as before.

Right now ZuzezurAvizodLookup always calls ShowPopupDefinition with 1 for the open-in-main argument once it has grabbed the foreground selection. So the pop-up for the other program's word can push a new query into the main window even while a modal box is up. The box disables its owner, so IsWindowEnabled on AppMainWindow is a cheap and reliable sign that a box holds it. I pass 0 when AppMainWindow is null or disabled, and 1 otherwise. I don't need to track which boxes are open.

The pop-up side should also refuse: OpenInMainWindow should return early when PopupDefinition.openInMain is 0, so nothing else can reach the held window that way. The test should run Delete Custom Entry on one entry, trigger a lookup of another word from inside the box, and check that the pop-up has openInMain 0 and no visible button. It should also check that the input text is unchanged and that Yes deletes the entry the box asked about. A second lookup after the box closes should show the button again.